The test helpers that build synthetic SDL keyboard events duplicate the same setup for key-down and key-up events. The duplication should go, without changing the events the tests receive, so that the two helpers cannot drift apart and future event helpers stay easy to add.

Right now keyDown and keyUp each zero-initialize an SDL_Event, then set the type, key.state and keysym.sym. The only differences are SDL_KEYDOWN with SDL_PRESSED versus SDL_KEYUP with SDL_RELEASED. That copy-paste is the whole problem. If someone later sets another field, such as modifiers, in only one of them, the tests would quietly feed inconsistent events. I'll pull the shared body into one builder that takes type, state and key, and turn keyDown and keyUp into one-line wrappers.

The builder goes in an anonymous namespace so it stays internal to this file and the public helper names and signatures stay as they are. Callers elsewhere probably need no change, but that still needs a quick look. The events must come out identical, so the builder keeps the value-initialized SDL_Event{}. No new test is needed; the existing keyboard tests should pass as they do now.